The FTP reply reader has only one limit: too many pending bytes drop the reply and set a flag. It cannot tell one absurdly long line from an endless multi-line reply, and it hands on stray lines without a proper reply code as replies with code 0. We want the reader to skip an over-long line completely, including its tail, while still reading the reply around it, and to report such skips once per session. It should stop taking input after an endless reply until it is reset, and it should ignore lines that are not real replies. Every behaviour must hold however the stream is split.

Today the reader keeps whatever arrives after the last newline and gives up once that passes MaxPendingBytes. The test overLongReplyIsDropped shows this. After "220-start" and then MaxPendingBytes + 1 bytes of 'x', feed returns nothing and overflowed() is true. reset() clears the flag, and a later "221 Goodbye." reads normally. lineCode takes a QString and accepts any three ASCII digits, with afterCode reading the fourth character. The current data row "a line without a code is shown, not acted on" expects "hello there" to come back as a reply with code 0.

That single bound mixes up two separate problems. A line that never ends and a multi-line reply that never ends are different failures. Handling them the same way loses information, and it can lose a good reply that merely contains one garbage line. Text after the cut is also risky. If the tail of an over-long line is later read as a line of its own, something like "331 fake" buried in it could drive the client's state machine. Stray text returned with code 0 is useless to the client, and a loose code check lets "2270 not a code" pass as 227, which matters because 227 is the passive reply.

So I am splitting the bound in two. A per-line limit, MaxLineBytes, skips the rest of the offending line up to its newline. That skip is counted in overlongLines and exposed once through takeOverlongNotice, so the client can log a single line rather than one per skip. A per-reply limit, MaxReplyBytes, counts bytes since the last finished reply. When it is exceeded, the reader sets overrun, clears its partial state and takes nothing more until reset. I am choosing this over one larger pending limit because only the per-line skip can save the surrounding reply. Only the per-reply stop ends a flood that is made of well-formed short lines. lineCode will work on raw bytes and require a first digit from 1 to 5 followed by a blank, a hyphen or the end of the line. Lines that fail this check are dropped rather than returned.

The test becomes data-driven and runs each stream whole and in pieces of 1, 7 and 4096 bytes. That makes the skip state and the byte count survive any split, including one that falls inside "\r\n" or inside the long line. The cases it needs are these. A long line inside "220-start … 220 end" must yield one 220 reply of just those two lines. "220 " followed by a long line and then "331 fake" must yield only 230. Three long lines ended by "\n" and "\r\n" must count 3 but give one notice. An endless "220-more" reply must give no reply, no over-long count and overrun true. A reply sized just under the bound must come through whole after a preceding 331.

After each run the test checks that an overrun reader returns nothing for "221 Goodbye." and that reset() makes it read that reply again. The stray-line data row now puts "2270 not a code" before a real 227 and expects only the 227.

The client and the logs are changing alongside this. The hostile-server tests expect one error line per failure, and the log tests expect a failed save to be reported once. The client probably needs to turn overrun and the over-long notice into such a line, and I still need to check that it no longer relies on overflowed() or on code-0 replies.